The input method has no single path for committing a candidate, previewing what a commit would write, or annotating text the way a commit would. With annotation off, committed text should come out unchanged. Picking a candidate that covers only the front of the typed text should leave the rest composing; for example, "xi" stays after 行 is picked from "hang|xi". Typed ASCII should also be able to commit as a planned sentence. This matters so that menu previews and actual commits always agree.

Ime already has menu_auto_correct, which re-annotates text with automatic readings only, and a private order_key helper for the order list. Beyond that, the struct offers no clear set of operations for committing, previewing and annotating. I want one family of members, implemented in ime_commit.cpp, where every text passes through the corrector's parse, resolve, sandhi and emit, and passes through unchanged with annotation off. That way a preview cannot disagree with the commit. commit_picked(i) commits candidate i and learns a learnable pick. It falls back to the first candidate when i is past the end, and to the typed text when i is negative or there are no candidates. It also keeps the unconsumed tail as the composition. commit_preview is the same logic, const and without side effects. row_preview gives the display text for a row. annotate_preview handles arbitrary text and reads a lone character the way the composition spells it. commit_text commits text as it stands, clears the composition and learns nothing. I deliberately keep preview and commit as separate members rather than adding a flag to the mutating one.

match_typed_reading(ch, consumed) finds the reading whose toneless form equals the typed prefix, or the whole text when consumed is 0. It returns nothing for an empty composition or a character the dictionary lacks. whole_sentence plans typed ASCII into words and syllables. It returns nothing when the feature is off or there is no plan, and clears the composition only when the plan holds a word. Tests should pin down the hang|xi remainder case, the index fallbacks, that commit_preview equals what commit_picked returns, and passthrough with annotation off. Callers in the menu and key handling probably need to move onto these members.